The fuzz targets can only check that a reader or writer does not crash. They have no shared way to start from a realistic, valid data folder, and no way to say "the folder still loads" after a target has changed it. Writers that quietly break a folder, or readers that break their own promises, therefore go unnoticed. I want the shared fuzz support to offer three things. First, a generated sample folder that targets can copy and then change. Second, a way to report a broken promise as a finding, the same as a crash. Third, a check that a data folder still loads the way start-up and the chart load it.

Today the shared fuzz code gives each input one scratch folder, which is emptied every time, plus a small helper, choice, that reads a number from the input. There is nothing for writer targets to start from except what the input itself builds. The only thing that counts as a failure is a crash. A writer that leaves the master or a price file unloadable, or a reader that returns rows out of order, passes without comment. So I need an explicit failure path. I also need a folder of known good data and one routine that states what "loads" means.

The failure helper prints the broken promise to stderr and calls abort. The fuzzer treats that as a crash, which is the point. For sample data I reuse the generator in tools/sampledb.h rather than ship fixtures. samplefolder builds each stocks-by-days combination at most once per process, using seed 1, and caches the path in a map keyed by the pair. These folders live under their own Folder, separate from the scratch one, so the per-input emptying never deletes them. Callers must copy a folder before changing it, so copyfolder creates the target directory and copies recursively. A copy onto existing files would probably fail, so targets should copy into a fresh or emptied place.

The load check mirrors the real start-up order. It reads the deleted and added lists and turns DamagedFile into a broken promise. Then it loads the master and the name index through loadsysfile and loadindfile. Both must return Loaded, and the ClosingPrompter must have shown nothing, since any message means the folder is not clean. The stored day count from daysinstore must be at least the days the caller expects, because a writer may add days but must not lose any. Then each stock from index 2 to stock_count needs a data record of 2 or more. Setting cur_slot.index, I load its whole series with loadpriceseries using the large count 99999. No files may be missing or damaged, and daily_count must equal the stored days. I use a NoWindows platform so nothing tries to draw.

The header needs declarations for require, samplefolder, copyfolder and requirefolderloads, plus the store options include. Targets that adopt these still need wiring up. A quick sanity test should build a small sample folder, copy it, and run requirefolderloads on the copy with the generated day count. It should pass silently. Deleting one price file from the copy should abort with the missing-file message.